The main window class does everything at once. It holds the game's running state (time, counters, score, which answer is right, whether a game is on) and also owns every widget of the client area: the answer labels and pictures, the question box and the score and time labels. That makes it hard to see which code decides the game and which only shows it, and hard to test either alone. I want the game state and the on-screen board kept apart behind the main window, with game behaviour exactly as it is today. The tests must keep checking the same behaviour against the new layout.

This test is a model-based random run over the main window. It writes a dictionary, starts the window, and sets a four-second game by writing both `GameTime` and `TimeLeft` on the window. It then takes random steps, such as answering at a random position from 1 to 4. After each step it compares a small `Model` against the window: whether a game is running, whether `Timer1` is active, the yes, no and points counters, the remaining time as text, the time label `Label3`, the counter labels `Label16` and `Label19`, and whether `mnuSave` and `mnuSaveAs` are enabled. `checkDisplay` then looks at the four answer labels and the memo text, and checks that exactly the label at `RealButton` holds the right translation.

All of that reads state and widgets straight off `TfrmMain`. I am splitting the window's duties. The game values `GameTime`, `TimeLeft`, `RealButton`, `GameRunning`, `YesCount`, `NoCount` and `Points` move into a game-state member, reached as `window.game`. The client-area widgets `Label3`, `Label16`, `Label19`, `answerLabel(position)` and `memoText()` move into a board widget, reached through the pointer `window.board`. The board's header says it only shows what the game commands decide and reports clicks, and that the main window still runs the game. So `Timer1` and the menu actions stay on the window, and the test keeps reading those there.

I could leave forwarding members on `TfrmMain` so that none of the tests have to change. I would rather not. Forwarders would keep the window as a wide facade over both halves, which is the tangle I am trying to remove, and a test that goes through them says nothing about where each piece really lives. Pointing the test at `window.game` and `window.board` directly also fixes the new ownership in place. If a field drifts back into the window, the test stops compiling.

The behaviour under test must not move at all, so the model and every expected string stay as they are. That covers "Количество правильных ответов: %1", "Количество набранных очков: %1", the "Время закончилось!" label text, the F2 prompt, the CR LF split of the memo into two lines, the "A. " to "D. " prefixes, and the check that four distinct answers are seen. The starting time label is still read once from the live widget, now `board->Label3`, before any step runs. That way the model starts from whatever the window shows, not from a hard-coded text. The check that `RealButton` lies from 1 to 4 stays, now on the game state.

The other test files need the same mechanical move. That includes the helpers that read answer labels and faces, and the start-up tests that check `imgNormal`, `imgBqr`, `DirectionTrans` and `Saved`. Anything else in the project that pokes at these members directly, such as fixtures or other windows, probably needs a look as well.

The point of this test after the split is to show that the random walk still matches the model step for step. The board has to show what the game state holds after every command, covering time-up, no-game and mid-question displays. Counters, score and time must stay in step between the state and the labels. If the board and the state ever disagree, the step's checks, ending with `checkDisplay`, should catch it.